When the listener runs with the live view and a datagram arrives addressed to this computer alone, nothing appears on screen. The note about it is held back until the view ends, so someone watching the live view has no idea that other software on the same UDP port may be missing such datagrams. The live view should say so as soon as it happens, briefly enough to fit under the header. It should also point the user to the full explanation, which is still printed when the view ends.

Right now, when `unicast.FirstUnicast` fires, main builds `unicast_note` with `UnicastNote`. It prints the note to stderr only when the run is not live. In live mode the note is kept, probably to be printed after the screen is closed. In the meantime `screen.Draw` takes only stats, fields and the time, and `LiveViewLines` has no way to show any extra text. The user gets nothing during the view.

I'll keep a separate string, `live_note`, declared next to the other live-view state and empty at first. `Draw` takes it and hands it to `LiveViewLines`, which places its lines under the header, split at '\n'. The full `UnicastNote` runs many lines and ends with a command to try. That is too long for a frame that cuts each line to columns - 1, so the view gets a short `UnicastLiveNote`. It names the address and port and says that Ctrl+C ends the view and explains what to do. I am not writing to stderr while the screen is active, because that would break the frame. `unicast_note` stays as it is, so the full text still appears when the view ends. Its comment should say so. Both the first draw and the periodic redraw pass `live_note`, so once set it stays on every frame.

A test for `LiveViewLines` should check three things. An empty note adds no lines. A multi-line note appears under the header, one row per '\n'-separated part. The usual width cut still applies to those rows.